When a message box asks whether to save changes, the middle answer shows Qt's stock "Discard" label. Desktop programs word that answer as "Don't Save", and Chinese users should see the equivalent wording. The label should read that way in both languages and keep a keyboard mnemonic.

Every message box in the program goes through appMessageBox. It builds a QMessageBox and, when needed, widens the grid with a spacer item so the caption fits. Then it returns whatever exec() gives. The standard buttons keep Qt's own text. For the save question, QMessageBox::Discard therefore shows "Discard", which doesn't match how desktop programs phrase that choice. I'll look up box.button(QMessageBox::Discard) after the box is built. If the button exists, I'll relabel it using g_bChinese from settings/Globals.h: "Do&n't Save" in English, and "不保存(&N)" in Chinese, so both languages use N as the mnemonic. Because only the text changes, the StandardButton value returned to callers stays Discard, and the code that handles the answer needs no change. Boxes without a Discard button get null from the lookup and are not affected.

Doing this in the one shared helper saves me from patching each caller that asks the save question. A test should open a save prompt with the language set to English and then to Chinese. It should check the Discard button's text in each case and confirm that clicking it still returns QMessageBox::Discard.